The command palette struggles with a real firm's volume. With thousands of contracts and clients, every entry gets its own row widget, and each keystroke rebuilds the whole list, so typing lags. The palette should list at most a fixed number of rows, say how many matched in total, and build widgets only for the rows on screen. A keystroke should update the existing list rather than rebuild it.

Three other things are wrong today:
- Reopening the palette restores the old query, pill and highlight, so Ctrl+Return can act on a stale row. Each opening should start empty and reload the entries.
- A failed or refused read looks like an empty firm. It should be reported in the window.
- The pills and icon buttons have no names for screen readers.

Today the palette view hands tests a vector of every `PaletteRow` through `rows()`, and every entry in the palette's list is a live widget. The tests index straight into that vector: `rows[10]` for the last client's badge, `rows[0]` and `rows[2]` for the accent bar and the new-tab button. That only works because nothing is ever virtualized. With a few thousand contracts and clients it means thousands of widgets. Each change of query or pill presumably tears them down and makes them again. That is the cost I want gone.

I'll move the palette onto a list view backed by a model that stays the same object for the life of the window. A change of query or pill updates it by splicing out the rows that no longer match and splicing in the new ones. Only rows on screen get widgets.

The tests cannot hold a vector of rows any more. They need two things instead: the model's item count (`rowCount()`), and the widget bound to a position, if any (`rowAt(i)`), which may be null while that row is off screen. Where the old test reached the last row directly, the new one wraps the highlight with `selectPrevious()` so the list scrolls to it, then waits for `rowAt(10)`. It then steps back with `selectNext()` and waits for the first rows before checking hover and accent.

I considered keeping the box of rows and just hiding the unmatched ones. That still builds every widget up front, so it doesn't address the volume. I also considered swapping in a fresh model on each keystroke. That is simpler, but it throws away every bound widget and the scroll position. The test should therefore pin down three things on a keystroke:
- The list's model object is unchanged.
- The splice count rises, but by no more than 64.
- The first row keeps the same widget it had before the keystroke.

The displayed rows are capped, and the scale test expects exactly 80 with 6008 matches. The count label has to say so: "显示前 80 项（共 6008 项，输入关键词缩小范围）". The number of row widgets after loading should stay under 40. After thirty `selectNext` steps, row 30 should have a widget, be selected, and carry the palette's entry at index 30.

Reopening is a behaviour change that ripples through the existing tests. On every show, the palette should:
- clear the query;
- return to the "all" pill;
- select index 0;
- scroll to the top;
- fetch again, which the new test checks as a second entry in `forces`.

The keyboard test that relied on Ctrl+Return reusing the last row now expects the first row, `/dashboard`. The click test and the running-client test type their query again after reopening. The reload in the new test brings 301 contracts, so the contract pill's count proves the entries were fetched fresh rather than reused.

A read whose reply isn't the expected list, such as an HTML body, must show a failure line: "合同与客户未能载入：服务器回复不是合同与客户列表". An empty category shows the same text in its empty state. A later successful refresh clears it.

For screen readers, the pills should carry their word and count, such as "合同 3000", or just "全部". The new-tab button, refresh and clear buttons need names too.

The shared test helpers for scale data, accessible-name checks and counting row widgets are probably common to the other list tests, such as the mirror sheet, todo sheet and calendar. They need a look so that this file can include them.